Aligned dimensions, the ones measured along a slanted direction across the view, get pushed all the way past the drawing's outline before they are placed, so they end up far from the feature they measure. Aligned dimensions should instead start next to their own points and move out only until they are clear. Horizontal and vertical dimensions should still start outside the outline.

Right now the starting offset `edge` is the maximum of the projections onto the normal `n` of all four corners of `pic_.extents` (scaled by `s_`) and of `p1` and `p2`. That suits horizontal and vertical dimensions: their normal points straight up or right, so the outline's extreme along it is a reasonable, nearby baseline. For an aligned dimension the normal is diagonal. A far corner of the bounding box can project well beyond the measured points, so the dimension lands detached out in empty space.

I'll start `edge` at the larger projection of `p1` and `p2`, and fold in the box corners only when `d.kind` is not `Kind::Aligned`. For non-aligned kinds the result is the same maximum as before. I'd rather use that kind check than try to clip the box along the diagonal, because the later step that moves a dimension out until it is clear probably already handles collisions. A test should check that an aligned dimension on a small feature inside a large outline sits near its points, and that horizontal and vertical placement does not change.